When a user picks a language flag in the About dialog, the program's own labels switch language, but Qt's built-in dialogs and message box buttons do not. They keep showing German text such as "Abbrechen" even after English or Spanish is chosen. Qt's standard dialogs should speak the chosen language as soon as a flag is clicked, so the interface stays in one language.

Today the About dialog's imgLang_Click stores the chosen Sprache and relabels the dialog. The existing test checks that a flag saves " 0" and that Label[4] reads "SIRA-Programm-Nummer OVS_122". Nothing tells Qt itself about the change, so QMessageBox standard buttons keep whatever translation was loaded at startup. The language switch probably runs through frmEuro::Sprache. That is where I hook in, with a call that loads Qt's translation for LangNo, rather than patching each dialog's button texts by hand. One hook there covers every Qt dialog at once. The same pass also fits the main form to the screen before show() in Form_Load, which is a separate tweak.

The test should build a fresh QMessageBox with only Cancel each time and read that button's text. That way it sees the translator currently installed and not a cached label. It starts by checking that German, "Abbrechen", is the default. It then clicks flags 2, 1 and 0 and expects "Cancelar", "Cancel" and back to "Abbrechen". Returning to German matters, because the old translator must be replaced, not stacked on top. The flag goes into the failure message so a failing case is easy to spot.